When a flat-rate sign-in fails, the message always tells the user to check their user ID and password. That is misleading when the request never got an answer: no connection could be made, nothing came back in time, or the certificate was refused. In those cases the account may be fine and the line is the more likely cause. The flat-rate message should also mention the network connection when no answer came at all. It should keep blaming only the account whenever the gateway did answer, even with an error status.

Today FlatRateFailure takes only the course and always ends with the account-only sentence. The pay-per-use message already says "user ID and password, or network connection". So the wording I need already exists; it is just not offered on the flat-rate path. PostLoginNifty posts the form. If the post fails, it checks for a 302 and retries with a Get. Nothing records whether any answer arrived, so SignInFlatRate cannot tell a wrong password from a dead line.

I'll add an `unanswered` flag to SignInResponse and set it in PostLoginNifty. The check goes right after the Post fails and before the 302 branch, using a small Unanswered helper on the HttpResponse. It counts as unanswered only when the status is 0 and the error is kNetwork or kTimeout. A response cut short after its status line has a status, so it still counts as answered and still blames the account. I'm probably right that a refused certificate comes back as kNetwork, but I need to confirm that in the HTTP layer rather than assume it. FlatRateFailure then takes the flag and picks one of two shared constants. PayPerUseFailure reuses the longer constant, so its text stays the same. I'm not inferring "no answer" from a missing body, because a 500 with an empty body did come from the gateway.

Tests should run the flat-rate case five ways with Connect clicked on the shown window: wrong password, server 500, a held request that hits a short page deadline, a closed local port, and an empty CA set. Only the last three should show the line wording. A stalled name lookup could hold the window while a transfer is being ended, so the curl session probably also needs the quick-exit option so it doesn't wait on the lookup thread.